When a window repaints only part of its back buffer, the shadows cast by shapes drawn in shadow mode come out different inside the repainted region than they do after a paint of the whole window. The blur near the edges of the clip box is weaker, because it never sees the shapes that lie just outside the box. A partial repaint should give, inside the clip box, exactly the shadow that a full paint shows there. It should still leave everything outside the box untouched and leave the shadow buffer clear afterwards.

Today, shapes drawn between BeginShadow and EndShadow are rasterised into the shadow buffer only within RasterClipBox. FillRoundRect's solid-box fast path is likewise limited by GetClipRect. EndShadow then blurs and composites only over the area where the dirty rect and DeviceClipBox overlap. A pixel just inside the clip box is blurred from neighbours up to the blur reach away, and those neighbours were never drawn. So the shadow fades at the box edge, unlike the whole-window paint.

My fix is to widen what shadow mode draws. While a shadow is selected, RasterClipBox grows by shadowBlurReach in each axis, capped at 254 to match how larger radii behave, and clamped to the buffer. FillRoundRect's fill uses that box instead of GetClipRect while a shadow is active. Widening only the final composite would not work, because the source pixels would still be missing. ConsumeShadowArea then takes two rectangles. The blur runs over the wider "blurred" rect, clamped to the dirty rect and the reach. The composite stays in "area", which is the dirty rect within the clip box. The shadow buffer is cleared over the blurred rect, so the buffer stays all zeros between uses. Both rectangles have to be clamped to the buffer on their own. If the clipped area turns out empty, the blurred part is still blurred and cleared, and nothing is composited.

The test should paint the same shapes, a plain rect plus a round rect, both with and without a clip box. Inside the box it should require at least one shaded pixel and no pixel that differs from the whole paint. Outside the box nothing may be touched, and the buffer must be clear at the end. The boxes used should include one at a shadow edge, a tall strip, and a one-pixel-high line.